The Maintenance page of the settings dialog can only delete all data. An operator has no way to see which album layout the module is using, or to switch it. The three layouts are 100 IDs × 10 data, 500 IDs × 2 data and 1000 IDs × 1 data. The page should show the module's current album type and offer "Get Album Type" and "Set Album Type" buttons. Both should go through the usual wait dialog and warn on failure. The local album store should also follow the type the module reports, because otherwise its layout can drift out of step with the device.

At the moment, startup in Initialise reads GetAlbumType once on the worker. It only records the result in the status struct (albumTypeOk, albumType) when the reply is Ok(). Nothing tells the local CAlbumMngr about the type, and the settings dialog never learns it. I will make startup push the type into the album store when the reply result is kResultOk. The store is told only on an exact kResultOk, while the recorded value stays gated on Ok(), which is probably broader. On the UI thread, once s.albumTypeOk is set, I will copy s.albumType into SettingDialog()->albumType. The Maintenance page can then show it when its tab is selected, and the dialog keeps -1 when the type is unknown.

The Get and Set buttons should follow the existing OnDeleteAllData pattern. A click calls RunWaitDialog with a new message. The wait dialog posts that message back, OnWindowMessage sends it on to the handler with fromWait set, and the exchange runs on the worker. The catch is Set: the chosen type must survive the trip through the wait dialog. RunWaitDialog currently always calls SetNotify(message, 0). So I will give it an std::int64_t value that defaults to 0, pass it through as a qintptr, and have the UWM_SET_ALBUM_TYPE case read message.Value() back as an int. I prefer this to storing the pending type in a member, because a member could go stale if the dialog is reopened. The default argument also keeps every existing caller unchanged.

Edge cases: if the read fails at startup, nothing is stored and the page stays with no button checked. ShowAlbumType with a type outside 0–2 has to clear an exclusive button group. The Set button sends 0 when no button is checked. A test should pin down the radio behaviour, the value sent by setAlbumTypeRequested, and the dialog's albumType being shown on tab selection.